The exchange builds its address by gluing host, port and path into one string and letting libcurl parse it. A host such as "a@127.0.0.1" or "127.0.0.1?x=1" is then read as a user name or a query instead of being rejected. A header line holding a bare CR or LF is passed through. Redirects all go through the one proxy, whatever scheme they lead to, and the total time limit is not tracked across hops in this code.

What is wanted: such hosts and header lines fail as Invalid with nothing sent. Callers set `httpProxy` and `httpsProxy`, and each hop uses the one for its own scheme. Basic credentials go only to the first hop's scheme, host and port. The total limit covers the whole chain of redirects.

Right now `BuildUrl` makes one string from the host, the port and the path, with spaces turned into %20, and hands it to `CURLOPT_URL`. `Run` only checks the host for emptiness and control characters. Anything like "@", "?", "#", "/" or a space in the host is left to libcurl's URL parser, which gives it meaning. `BuildHeaders` strips a trailing CR and passes every other byte through to `CURLOPT_HTTPHEADER`, so a CR in the middle of a value could start a new line. Redirects are followed by libcurl through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, under one `request.proxy`. `Collect` then has to guess whether the last header block belongs to the last request by comparing `finalResponses` with `CURLINFO_REDIRECT_COUNT`.

For the address, I don't want to escape or quote a host and then have the string parsed again. Instead I'll hold a `CURLU` and set scheme, host, port, path and query one part at a time, so no part is read as a whole address. Before that, a host holding any of "@?#/ " or a control character is refused outright. An IPv6 host still gets brackets. A port of 0 is simply not set, so the scheme's default applies. The path loses anything from "#" on, and a "?" splits it into path and query. Spaces become %20 in both. For headers, each line is checked for control bytes other than tab after its trailing CR is removed. `BuildHeaders` returns false on such a line, and nothing is sent.

Per-scheme proxies are what rule out keeping `FOLLOWLOCATION`: libcurl's own following keeps one proxy for every hop. So I'll follow redirects myself in a loop. Each hop sets the `CURLU`, the verb and body, the proxy for its scheme, the credentials and the remaining time, then runs one transfer. If the response is a 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` gives a target, the target is set on the same `Url` as a whole address and must come out http or https. For 303 every verb but HEAD becomes GET without a body, and for 301 and 302 only POST does.

Because each hop reconfigures the same handle, state from the previous hop has to be cleared. `CURLOPT_CUSTOMREQUEST` is reset at the start of `SetVerbAndBody`. Proxy username and password are reset in `SetProxy`, since the https proxy may carry none. Username and password are set to null when credentials are off. Credentials stay on only while the hop's origin, meaning scheme, host and port (with the default port filled in), equals the first hop's. The total limit becomes a deadline, and each hop gets what is left, but never less than 1 ms, since 0 would mean no limit to libcurl.

With one transfer per hop, `Collect` can simply require exactly one final response. Too many redirects, or a target that is not usable, ends the exchange as NoResponse with `connected` and a new `answered` flag set. `answered` also stays true once any hop got a header block, so `FailedBeforeSending` returns false when a later hop fails after an earlier one was answered. At the end of `Run`, `CURLOPT_CURLU` must be cleared because the `Url` dies with the call. Callers and tests that set `proxy` move to `httpProxy` or `httpsProxy`.

Tests should pin down several cases. A host with "@" or "?" yields Invalid and no request reaches the loopback server. A header with a bare CR or LF is Invalid, while a tab is accepted. An http-to-https redirect goes through the https proxy. Credentials are dropped on a redirect to another port or host. A 303 after a PUT, and a 302 after a POST, arrive as GET without a body. Exceeding the redirect bound gives NoResponse with `answered` true. The whole chain stays inside the total limit.